Chinese-speaking users see English for the text that Qt itself supplies, such as standard dialog buttons and command-line help. Qt's own strings should appear in Chinese when the app runs under a Chinese locale, so the interface doesn't switch languages halfway through.

Right now `main` builds the `QApplication` and goes straight on to set up the `QCommandLineParser` without installing any translator. Every string that comes from Qt's own catalogs therefore stays in English, whatever the user's locale. The fix belongs right after `app` is constructed, since a translator needs an application instance to install into. It also has to come before the parser and windows are set up, so that help-option text and later dialogs are translated. I plan to keep the logic in a small helper in a new `gui/translations.h`, not inline a `QTranslator` in `main`. That keeps `main` short and lets the locale check be tested on its own. The new source file probably also needs adding to the build.

The helper should do nothing when the locale is not Chinese. It should also fall back quietly when the Qt translation files can't be found, so a missing package never stops startup. A test should check that a Chinese locale installs a translator and that other locales leave the application untouched. While in `main`, I am also wrapping the long `demo_portal.Start` call to fit the line limit. That call keeps the same arguments.